The source files no longer match the house formatting style. Short function bodies and single-statement ifs are spread over several lines in some places and written on one line in others. Trailing comments on struct members are padded to columns that no longer line up with anything, and a few long conditions wrap at odd points. Please bring the read-ahead code, and its siblings such as the thumbnail model and the disk-image dialog, into line with the agreed format. Behaviour must not change at all. The goal is that later reviews show only real changes, not whitespace noise.

The read-ahead implementation is correct as it stands. What is wrong is its layout. Trivial bodies such as FreeMemory::operator(), which only calls std::free, and the destructor, which only calls Stop(), each take four lines. The early exits in Start, ReadLoop, Next, Release and Stop put a single return, throw or join on its own line under the if. The header has the same problem with trailing comments on tagBlock and on the members m_u64Blocks and m_u64Next: they are padded with runs of spaces to columns that no longer fit a consistent rule. The thumbnail model and the disk-image dialog have the same patterns, so this is a project-wide style pass and not a fix for one file.

The cause is that the code was written or formatted under looser rules than the ones the project now wants. The target style keeps short functions and short guard ifs on one line. It aligns trailing comments only within a contiguous block. It wraps long expressions at logical operators, near the line limit. Probably the cleanest way to get there is to run the project formatter with its current configuration over each affected file, and not to edit by hand. A hand edit would drift again, and a formatter run is reproducible for whoever touches these files next. The configuration itself still needs a look, to confirm it actually requests these options; otherwise the next run would undo this work.

I keep the pass purely mechanical. There are no renames, no reordering of includes or declarations, and no changes to logic, even where something invites a tweak. For example, Next handles the no-thread case by filling a slot inline, and Start falls back when std::thread construction fails. I leave both exactly as they are. The one place to read carefully is anything multi-line that the formatter joins, so that braces and semantics survive. An if whose body moves onto its line must still guard the same single statement. The comment on OnFinished's early return must stay attached to that return. In the thumbnail model's ReadSome, the rewrapped ternary inside the unique_ptr constructor and the rewrapped stream->Read condition must keep the same operands and precedence; only the break points move.

Other files will probably need the same treatment in this sweep, so that the repository is uniformly formatted and not half-converted. I expect those to include the rest of the GUI dialogs and the engine sources. Doing them together avoids a long tail of small reformatting noise mixed into later functional changes.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The read-ahead tests for block ordering, stop during a fill, and zero-block volumes should pass untouched. The build should produce no new warnings. Re-running the formatter over the finished files should be a no-op, which is the check that the style is now stable.